DeviceAddPage::setPlan takes a plan model and its history as two separate arguments, even though the history already knows which model it belongs to. Callers can pass a pair that does not match, and a Q_ASSERT is the only guard. The page should be given its plan in a way that makes a mismatch impossible.

Today setPlan(PlanModel*, PlanHistory*) asserts that history->model() == model. It returns early if either pointer is null or if the model is already m_model. Only then does it drop the old connections and rewire. In a release build the assert does nothing, so a mismatched pair would silently leave the page editing one model while its undo history belongs to another. The constructor already builds the history from the model and passes both. Passing the model separately is redundant. The calculator page's setPlan is probably being reduced to take just the history in the same way, so the two pages should match.

I'll take only the history and read the model from history->model(). The early return becomes: no history, or a history whose model is already m_model. Any other callers of DeviceAddPage::setPlan still need a look so they drop the model argument. A test should show that handing over a new history switches the page to that history's model. It should also show that handing over a history for the current model, or a null one, changes nothing.